On a screen smaller than the main window, part of the window lies off-screen and cannot be reached. The window is fixed at whatever size it has after start-up, and nothing scrolls. It should keep its natural size where the screen allows. Where the screen is smaller, it should take the largest size that fits and let the content scroll.

Closing the window in the middle of an upload gives no warning. The user should be asked about the running upload first, and then about a changed font.

Undo and redo of font edits should work from any tab. A click in the character grid should enter that code in the font editor.

Today the constructor puts the tabs and the port-state label straight into a QVBoxLayout on the window. In startup, adjustSize is called and then holdSize stores size() in m_savedSize and passes it to setFixedSize. Nothing checks that size against the screen. On a small display the bottom or right of the window cannot be reached, and because the size is fixed the user cannot shrink it either.

I will move the tabs and the label into a content widget and place that widget in a frameless, widget-resizable QScrollArea. The window's own layout will hold only the scroll area. With widget-resizable set and the window at full size, no scroll bar shows. The scroll area must take no focus. Otherwise a click on a control that does not take focus, such as the segment preview, would move the focus to the scroll area and away from the field the user is in.

Once the content scrolls, adjustSize is no longer a useful measure, because the scroll area's hint is not the content's hint. holdSize will instead take the available size and work out the size itself. The natural size is the content's sizeHint, capped at two thirds of the screen geometry, but never below its minimumSizeHint. I compare that with the available area less the style's PM_TitleBarHeight, since the real frame is not known before the window is shown. When the height is clipped, a vertical bar appears and eats width, so I add PM_ScrollBarExtent to the width, up to the room there is. The same applies the other way. I keep the fixed size, so there is still no maximise and no resize. holdSize becomes public so a test can pass a small available size instead of screen()->availableGeometry(), and m_savedSize goes away.

For closing, closeEvent will ask confirmUploadStopped before confirmFontDropped, and it skips both once m_shutdownDone is set. If the workbench is not uploading, the check passes silently. Otherwise it shows a warning alert, "An upload is running. Stop it and close?". A termination can arrive while that alert is open. In that case I return true so the font question is never shown, and the second clause of the condition also sees m_shutdownDone. If the user agrees, I call m_workbench->stopUpload(). If not, the window stays open and the upload keeps running, with the font question never asked.

Three smaller points come with this. The font editor will expose undo and redo actions, and I add them to the window so Ctrl+Z works whatever has focus, on every tab. The character grid's codeClicked should call enterCode rather than selectCode, so that the click behaves like typing the code. I also drop the two InitConstants calls here, one in the constructor and one in startup. I still need to confirm that the constants are initialised somewhere earlier.

The tests should cover the following. holdSize with a generous available size gives the content's natural size and shows no scroll bar. With a small size, the window fits inside the available area less the title-bar metric, and the bar's extent is added where there is room. Closing during an upload asks about the upload and then the font, in that order, and records the questions asked. A refusal keeps the window open. A signal during the question closes without asking anything further. Closing when nothing has changed asks nothing.